When a registration host such as regsvr loads the Quillon module and then closes it, the module is not actually unloaded right away: its per-thread state keeps it mapped until the process exits. If the token drivers had loaded vendor smart-card libraries at startup, those libraries can be torn down at exit in a way that pulls the module out from under the host, and the host does not exit cleanly. Registering through a host should end with a normal exit status no matter which vendor libraries are present on the module path.

Right now the module's token drivers look for vendor libraries on the module path when they start and load any they find, and the module's per-thread state keeps it mapped after the host closes it. So teardown happens at process exit, and the order in which the vendor libraries and the module are finalized then decides whether the host ends cleanly. I suspect the library does not keep a hold on itself, or does not release the vendor handles in the right order, so an unload during exit removes code that still has to run. The real fix belongs in the module's load and unload path, probably by keeping the module resident until exit, and I still need to check how each driver opens and closes its vendor library.

The test has to run a real host process, because the failure only shows up at exit. For each vendor set I create a separate modules directory under dir_, copy the test stubs from CADB_TEST_MODULES_DIR into it, and run REGSVR on QUILLON_MODULE through std::system with CADB_MODULE_PATH pointing at that directory. I check WIFEXITED first, so a crash counts as a failure rather than an odd exit code, and then check for exit status 0. Each failure message names the last library in the set. The sets cover libibfs32.so on its own, and libWinSCard.so paired with libetsdk.so, librtapilt.so or libetapi.so, so every driver path is exercised. This needs sys/wait.h, filesystem and vector.